The console pump source does not match the project's formatting rules. The trailing comments on the pipe and console handles are misaligned, and the ReadFile call wraps even though it fits on one line. Both should be formatted the way the rest of the tree now is, so that format checks pass and later edits produce no noise.

This file redirects stdout and stderr through a pipe, and a pump thread copies the text to the console. The code behaves correctly. The problem is layout only. The comments after g_pipe and g_console are padded one column further than the formatter aligns them. In pump, the ReadFile call is split over two lines, but the wider line limit the project now uses lets it sit on one. The other platform files are being reformatted to the same width: short ifs are joined onto one line, wrapped calls are refilled, and a stray trailing blank line is removed. This file has to follow along, or the format check will keep flagging it.

I will change only whitespace. The ReadFile arguments, the byte count cast and the end condition stay exactly as they are. Nothing about behaviour needs a new test. The real check is that the formatter is idempotent on this file afterwards and that the build still compiles.